Several test files each build category pages and entry lines by hand from the same low-level page functions, such as the header, the entry line with its "Absender: " prefix, the footer and the conversion to bytes. Each copy can drift from the others. The tests should share one helper for building test pages, so a change to the page format has to be made in only one place.

In this test file, `seite` builds a category page itself. It calls `pages::seitenKopf` with `KopfArt::Unter` and the header data, then adds one `pages::eintragszeile` per entry with the full title text "Absender: u1 an PC7 14.12.2026 18:00:00". It closes with `pages::seitenFuss` and turns the lines into bytes with `zeilenZuBytes`. The dubletten, editor and import tests have near-identical copies, and each one prepends "Absender: " in its own way. I am moving these into a shared testhilfe header. In it, `eintragVon` takes only the sender and adds the prefix, and `unterseite` wraps the entries in header and footer.

The one thing to watch is that the bytes stay identical. `eintragVon` must get the sender without the "Absender: " prefix, because it adds the prefix itself. `unterseite` must produce the same header and footer as before. The editor's copy turned an empty entry list into `platzhalterZeile` before building its category page. It now calls `unterseite` for that page, so I probably need to check whether `unterseite` does that too. This file's `seite` never did. The existing pflege tests must still pass unchanged, and that is how I confirm the pages have not changed.